Several dialogs leave the user guessing. In the scan-range dialog, pressing OK when start and end are the same megabyte does nothing and says nothing. The dialog also opens with "整个磁盘" ticked but without that range filled in. The destination dialog likewise stays open without a word when no folder is entered. Two captions are wrong, and the search panel's case-sensitivity box reads "分区大小写". Each dialog should explain why it stays open, the scan dialog should open on the whole disk and OK should scan every sector, and the captions should say what they mean. Tests should pin all of this down.

Today TfrmScanConfig::Button1Click handles ScanRangeVerdict::kEmpty by returning with no message. The comment there says nothing needs to be said. The existing test reflects that: it types 0 and 0, presses OK, and expects the dialog still rejected with no box. Prepare sets the slider ranges and the "结束 (最大 %1 MB)" group title, but it never puts the whole-disk range into the edits or sliders. So the dialog's starting state doesn't match its ticked "整个磁盘" option.

The fix for the empty range is a warning box in the kEmpty branch. It says the range is empty because start and end are the same, and it asks for an end beyond the start. I prefer a warning over disabling OK. The verdict logic already exists, and a box says why in words, which a greyed button doesn't. Prepare then seeds TrackBar1 and Edit1 with 0, and TrackBar2 and Edit2 with scale.sizeMb.

In the test I change the empty-range probe from 0/0 to 7/7. Once Prepare writes "0" into Edit1, typing 0 no longer proves much, so a value the dialog doesn't start with shows that the test is really driving both fields. The empty case now produces the first box, with kind kWarning and text starting "扫描范围为空". Everything after it shifts by one. The out-of-range 100/150 attempt becomes boxes[1] with kError and "扇区范围超出限制。", and the final accepted 10/20 case leaves two boxes in total.

The new whole-disk test needs a size that isn't a whole number of megabytes. With 100*2048+5 sectors the dialog should show 0 and 101, with TrackBar2 at 101. OK should accept with no box, and StartSector should be 0 and SectorCount exactly 100*2048+5. That last check is the edge case that matters: the last partial megabyte must be scanned, but the range must not run past the disk. Whether the range calculation clamps the end megabyte to the real sector count still needs a look. If it multiplies 101 MB straight out, it would either overshoot or come back as out of range.

For SelDir, the test currently expects silence when OK is pressed on a blank path. I want one box reading "请输入或选择保存恢复文件的目录。", and the dialog must stay visible. After that check I clear the recorded boxes so the later "out" case keeps its own expectations. The seldir source still needs that message added to its empty-path check, so I'll make the change there and make sure a whitespace-only path counts as empty.

Finally, a small captions test guards the two wording fixes. It checks that SearchPanel::CheckBox1 reads "区分大小写" instead of "分区大小写". It also checks that one of TfrmScanMode's labels reads "正常扫描: 扫描物理驱动器以找回丢失的文件". I gather all label texts and join them in the failure message, because then a mismatch shows what is actually there. The scan-mode label text in its source still needs checking and correcting to match. The test file also needs QCheckBox, QLabel and the search_panel header. SearchPanel must be constructible with default arguments for this test; I believe its constructor defaults cover that, but I'll confirm.